Form1's public interface exposes SetBusy(bool), which lets any outside code toggle the main window's busy state, but that state belongs to the window itself. Narrow the public surface so callers cannot flip it directly and the window's busy handling stays internal.

Form1 currently declares SetBusy(bool busy) in its public section, next to accessors like BatchRunning() and InfoWindow() and just before the StoreObserver overrides. BatchRunning() and InfoWindow() are read-only, so of those three SetBusy is the one that changes the window's state. The busy flag is most likely driven by Form1's own work, such as opening files or running a batch. Leaving it public invites other classes to set it out of step with the window's own handling.

I'll move the declaration into the private section beside BuildControls, BuildMenus, RefuseDuringBatch and ResetForOpen, which are internal helpers of the same kind. I won't add a friend declaration or a public wrapper, since either would bring the outside access back. The signature stays the same, so calls made inside Form1 still compile. What I still have to check is every call to SetBusy from outside Form1, such as a batch listener, dialog or test. Each of those has to go through Form1's own members, or the build breaks. A test should pin down that the busy state still turns on and off around an open and a batch run when driven only through Form1's public operations.